Step 473 of the database conversion cannot be run again after an earlier run stopped partway. It moves two payroll tables to new names, copies Setup into the new per-user and per-workstation settings tables, and rebuilds account texts. A second run meets tables that are already moved, settings copies that already exist, and segment columns that are already dropped, and then it fails or corrupts data. The step should pick up from whatever the earlier run left. Where the database cannot tell whether settings were already moved, it should stop with a clear message and not guess.

Today Konwersja_473 assumes a fresh database. For each of place_dane and PLACE_SWIADCZ_PRZERWY it removes a leftover copy, runs a make-table into the new name, builds indexes (and, for place_dane, a primary key), checks the copy and drops the old table. If an earlier run already dropped the old table, the make-table has no source, and the leftover-copy cleanup might even throw away the only copy of the rows. The settings block then copies Setup into UZYTKOWNICY_Setup and Setup_stanowisko, reshapes them, empties them and moves the named settings across. Later it fills kontoBAK from nr_k_1 to nr_k_4, which breaks once a segment column is gone.

I plan to pull the table move into a helper, Przenies_Przez_Kopie, which takes the make-table statement and a callback for the indexes. The copy is made again only when the old table still stands or the new one is missing. In that case the leftover is cleared, and the make-table goes through Tabela_Z_Wczesniejszego_Przebiegu, so a copy that holds the only record of an empty old table is kept. When the old table is gone and the copy stands, only the indexes are rebuilt. The check and the drop still run after that, so I need to look at how Sprawdz_Kopie and the drop behave when the old table no longer exists. They probably tolerate it, but I have to confirm. A callback keeps both call sites short and lets each one list its own indexes.

The settings move is the hard part. Once a setting is moved, its value in Setup becomes "", and the copies are emptied before anything moves into them, so most states can be told apart. If KH_dekrety already has kontoBAK, an earlier run got past the settings entirely and the block is skipped. If either settings table still holds rows and Setup still has names that would move, there is a state no fact of the database can settle. The copies may still be raw copies of Setup, or they may have been emptied and then partly refilled with moved settings. The rows are indistinguishable. Guessing risks duplicate keys or lost settings, so the step stops through Konwersja_Przerwana with a message naming the point it reached. Sa_Ustawienia_Do_Przeniesienia decides "named as one that moves" from the names alone: a user-name prefix, or Stanowisko_Ustawienia returning nonzero. It ignores values, because a setting that has moved leaves "" behind but keeps its name.

Inside the move, now Przenies_Ustawienia, the two make-tables also go through Tabela_Z_Wczesniejszego_Przebiegu. If a copy is empty while Setup has rows, an earlier run has already reshaped, keyed and emptied it, so I skip dropping and adding columns and rebuilding its key. Null or empty user names are handled as before: a Null name still fails at to_text, and a user with a zero-length name takes no settings. The user scan in the new check skips such names so that an empty prefix does not match everything.

For kontoBAK, a run that stopped after dropping a segment had already filled every posting's text. So the update runs only when all four NR_K columns exist. I am adding that check as Sa_Kolumny in the shared 400–499 helpers, because other steps need the same test for columns that have already been dropped. This file needs the wspolne_400.h include plus functional and vector.

Tests should cover a fresh database, where the result must match today's. After that, each resumed state needs its own case: the old payroll tables already dropped with copies present; an empty old table whose copy stands; settings copies emptied but nothing moved; kontoBAK present; segment columns dropped. The ambiguous case, with rows in the copies and names left to move, must stop the step with the 473 message.